The test server helper and the tests built on it have grown more code than they need. There is a public availability check that is used only once, a file-scope error string, and several one-line accessors that live out of line. Some tests also carry redundant assertions and cases. The wanted outcome is a leaner helper and tighter tests that check the same behaviour with less to read and maintain.

Today TestServer keeps its last error in an anonymous-namespace QString and exposes it through an out-of-line lastError(). orderServerAvailable() exists only so that startOrderServer can test whether bin/serve under serverDirectory() is executable. I want to fold that check into startOrderServer. The current check also asks whether serverDirectory() is non-empty, but serverDirectory() falls back to sourcePath("server"), which probably never comes back empty. I still need to confirm that, and I need to grep for any other caller of orderServerAvailable before I drop it. I will make the error string a static inline member, _lastError, so it sits with the class. lastError(), the destructor calling stop(), url() and dataDirectory() are one-liners, and I will move them into the header. Their behaviour must stay exactly the same: url() strips one leading slash, and dataDirectory() returns empty for a router.

In the TLS test I will merge the two ASSERT_TRUE checks on front and stranger into one. I will replace serverHolds with a direct admin "orders --po" check that expects exactly one order after a trusted upload, and I will drop the negative check on the untrusted path, since the handshake-failure count already pins that down. In the HttpClient test I will fold the blocked-write case into the first test, using a plain file as the parent. A test should still show that writing below a plain file yields CannotWriteFile.